The C++ sources don't follow one formatting style. Pointer and reference markers sit beside the name, braces for functions and classes go on their own lines, and include groups are split by blank lines. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the declarations of MakeSavedFileName, freeFileName and safePlainFileName attach the ampersand to the parameter name, as in "const QString &path". A blank line also separates the Qt include from the standard-library include. Other files in the project follow the same older style, with function braces on a new line, unindented case labels and a single space before trailing comments. Nothing here is broken; the inconsistency is the problem. I want the whole tree run through one formatter configuration so the style is enforced mechanically rather than patched by hand file by file.

For this file that means binding & to the type and dropping the blank line between <QString> and <optional>. Signatures, comments and behaviour stay the same. The other headers and sources need the same pass: brace attachment, indented case labels, two spaces before trailing comments. No behavioural test applies. The check is that the project still builds and the existing tests still pass unchanged. A formatter dry-run in CI would probably keep the style from drifting again.